The struct that the directory scan fills in is called BackupSet, but it does not describe a backup set as written. It holds whatever files the scan turned up: stripes grouped by backup id, or only by prefix when no header can be read, with faults attached. The name reads as if it were the authoritative set. It should say that this is what was found, with no change in behaviour.

ScanBackupSets groups the files of a directory by prefix and passes each group through JudgeStripe. It files each stripe under "id " plus the backup id when the stripe has a header, and under "prefix " plus the prefix when it does not. Then it fills a set record with have_header, the first header, stored_bytes and the stripes, and sorts the sets by name and then by header creation time. JudgeSet checks a set's stripes against its header and against one another, and ShowSets walks scan.sets. The records can therefore be headerless groups held together only by a shared prefix. Calling them BackupSet claims more than they are, and the name probably invites confusion with the real set that the stream headers describe.

I rename the struct to FoundSet. I keep the scan function and the set lock as they are, because those really act on backup sets, and I do not wrap the struct in a namespace. Every use has to follow: the struct and SetScan::sets in the header, JudgeSet's parameter, the by_id map and its reference in ScanBackupSets, the sort lambda, and the loop in ShowSets. Any tests or other callers that name the old type still need a look. Nothing changes at run time, so the existing scan and listing tests should pass untouched.